Exporting episodes mixes 64-bit sample counts with container sizes, which probably triggers narrowing-conversion warnings, or errors under warnings-as-errors, on targets where size_t is narrower than 64 bits. The export code should build cleanly everywhere and produce unchanged output.

WriteEpisodes streams each wave into a vector of floats, reserves w.points slots up front, and tracks the longest column in a uint64_t rows, which also drives the uint64_t loop that writes each line via Time(i, ...). On a 32-bit build, passing the 64-bit point count to reserve narrows implicitly, and the uint64_t index probably narrows again wherever it meets size_t. The values only ever come from vector sizes, so I'll keep rows and the loop index as std::size_t. std::max then works on matching types without an explicit template argument. I'll also cast w.points explicitly at the reserve call. Widening everything else to uint64_t would only move the narrowing into the indexing. I still need to check Time's parameter type so the new index type doesn't simply move the warning there.

The same pattern turns up in Plan, where the probe buffer is sized from a 64-bit max, so it needs the same explicit cast. The cast on reserve can truncate a huge count on a narrow target. But reserve is only a hint, and real growth still goes through insert. A test should confirm the build is warning-free with conversion warnings enabled on a 32-bit configuration. It should also check that episodes of unequal length still give as many rows as the longest column.